A loop variable that is already declared global, as in `global i; for i : (3) {}` or `global k; foreach (k : []) {}`, is accepted today. What it then means depends on whether the code is in the main function or inside a function, and a later `global` of that name is rejected. Such a variable should always be rejected, with a message naming the loop kind, so the behaviour is simple and predictable.

Today the scanner sends foreach names and numeric-for names through declareLoopVariable. If the name is not global, it becomes a local. If it is global and we are in main, its storage is flipped to Local for the whole body. Inside a function it is put into loopGlobals, so a later `global` reports "local -> global". The emitter mirrors this split. numForStatement stores into the variable only when findLocal finds it, and otherwise counts in its own register. declaration has a special path for a main-function global that a loop turned local. These rules are subtle and hard to explain to users.

I'll drop loopGlobals and declareLoopVariable. Foreach and NumFor will share one scan case. For each non-empty name that is already Global, it reports "Variable storage redefined (foreach key variable cannot be global): global -> local" or the "numeric for index variable" form. Any other name becomes a local. The emitter can then always call storeName for the for variable. Global declarations always emit SetVar, and declaration looks up locals only for NK::Var. Tests should pin both new messages. The old expectations, both the success cases and the later-`global` "local -> global" conflicts, go away.